Two flash detectors, the fast `detect` and the reference `flash_detector`, each spell out the same start and end of a scan and the same last steps for a candidate pixel. These are clearing the result, copying the target frame into the marked frame, neighbourhood confirmation, listing the pixel, drawing its box and the final cluster test. The copies can drift apart, and the two paths must stay identical so the reference check stays meaningful. The shared steps should live in one place.

Today both detectors set `result.found` to false and `flash_count` to 0 themselves. Both take the target frame's span with `slot_offset` and copy it into `marked_frame`. For a candidate that passes the temporal tests, each calls `double_check`, then `list_pixel`, then `draw_box`, choosing white when `target[p]` is below 128 and black otherwise. Each finishes by running `cluster_test` only when `flash_count` is non-zero. That is the same logic written twice, and any fix to one has to be repeated in the other by hand. I'll move these steps into `detector_parts`. One piece resets the result and fills the marked frame, returning the target span that `detect` still needs. One does the confirmation, listing and box and returns whether the pixel was confirmed. A small inline piece runs the cluster test when anything was found.

The old `list_pixel` goes away because it is folded into confirmation, so it needs a search for other callers. Its clamp behaviour must carry over exactly: once the count passes `kMaxListedPixels - 2`, it is pulled back so that each new entry overwrites the last slot. The box colour now reads the pixel from `frame_ring` at `slot_offset + pixel_index` rather than from `target[p]`. That should be the same byte, but I should check that `p` equals `pixel_index(x, y, width)` in both loops. `result.measurement` must carry on across the reset, not be cleared. A test should run both detectors on the same ring and compare their found flags, flash counts, listed pixels and marked frames. It should include a case with more than 100 confirmed pixels, one with a dark pixel and one with a bright pixel.